When several tasks are started on the worker pool in quick succession while one thread sits idle, only that one thread may end up taking them, one after another, even though the pool is allowed more threads. Separately, the wake-up meant for an idle thread can go to whoever is waiting for the pool to finish or end, leaving a task in the queue with nobody to run it. Each task should start right away while the pool is below its size, so that work that depends on other work running at the same time does not stall.

Today `start` pushes the task and makes a new thread only when `idle == 0` and `threads < maxThreads_`. Otherwise it calls `notify_one` on `changed`. An idle thread stays counted in `idle` from before its wait until it actually wakes and decrements the count. So with one idle thread and a burst of `start` calls, every call sees `idle == 1` and only notifies, and the whole burst queues behind that single thread. A second flaw compounds this: `changed` is also what the destructor waits on for `threads == 0`, and probably what `waitForDone` waits on too. A `notify_one` can therefore land on one of those waiters instead of an idle thread and be lost.

I'll give idle threads a condition variable of their own, `work`, used only for "there is a task or we are stopping". `start` and the destructor's stop signal go to `work`, and `changed` is left to the pool's end and `waitForDone`. I still need to check that the finishing paths notify `changed` and not `work`. For the spawn decision, rather than tracking which idle threads have already been claimed, I compare `tasks.size()` with `idle`. Each idle thread, woken or not, takes one task, so a new thread is needed exactly while the queue holds more tasks than there are idle threads. The `maxThreads_` cap still applies. I'll document on `idle` that it includes threads that have been woken but have not yet taken a task.

The test has to catch a timing-dependent miss. I'll run one task so that a single thread is idle, then start several tasks that each wait for all the others to arrive, with a shared time bound. If any task is left queued, they all run out the bound. The trial is repeated a number of times, since the old counting only failed when the idle thread woke late. I'll also rename the existing test to cover this.